Every drawn effect part currently fills its vertices into a buffer owned by its own record. The renderer's depth-sorted queue then copies them into its own storage, so each frame moves every effect vertex twice. Each record's buffer also grows separately, to fit the largest model it has ever held. Effect vertices should be written once, straight into the queue, and drawn from there, with no per-record vertex storage. Any size of model must still be written in full, including one larger than a single block of the queue's storage. Once the queue's storage has grown, later frames must allocate nothing.

Today a `_L3D_EFFECT_ZSDPART` record carries a `storage` buffer next to its `element`. `_DrawModel` calls `record.storage.Reserve(model.vertexCount)` and transforms each model vertex into `record.storage[i]`. The quad and other shapes in the draw helpers go through `Use`, which reserves the same way. When the group is registered, the queue takes its own copy of those vertices, because the queue is built to keep copies so that callers may reuse their arrays. The effect path reuses its records' arrays for each effect within a frame, so the intermediate buffer is only staging the queue copies from: a second pass over every vertex, plus a growable allocation per record.

The renderer can hand out room in its queue storage directly. I want to use `ReserveZSDVertices(count)`, fill the returned pointer, and set `element.vertices` to it. The renderer side then needs to recognise vertices that already lie in its storage and keep them in place instead of copying. Its own tests cover exactly this: a reserved span is kept at the same address, a foreign array next to it is still copied, and the next frame's reservation returns the same pointer. I prefer this to keeping the record buffer and passing it through uncopied. That alternative would leave the vertices living in the effect manager, so their lifetime would be tied to records that get reused across effects within one `Draw`. It would also keep the per-record capacity bookkeeping I want gone.

`Use` should return the reserved pointer, and `DrawQuad` and the other shapes take the renderer so they can write through it. `_DrawModel` should clear `element.vertices` first and return early for a zero-vertex model, so it never reserves zero and never leaves a stale pointer from an earlier effect. A model bigger than one block of the queue's storage has to come back as one contiguous span. The renderer's reservation presumably handles that, but I still need to check how it grows.

In the effect tests, the `vertex()` accessor can no longer read `storage`. It should read `element.vertices`, which now points into the queue. That pointer is only valid until the queue is drawn, so its comment should say so. The test for draw order should check that the elements the renderer received point at the same vertices as the records. That is the real evidence the queue kept them where they were written, rather than the old comparison against the record's own storage.

The old test about storage growing by whole blocks of 256 no longer makes sense, because records have no capacity. I'll replace it with one using a 300-vertex model and a 5000-vertex model, the latter more than a block of the queue's storage holds. Each vertex's x will be its index. The test cycles through models 0, 1, -3 and 1 again, where -3 is a built-in shape the test expects to have 27 vertices. For each, it pins down three things. The newest group has a single element with the right vertex count. That element's vertices are the record's vertices. For the loaded models, the last vertex sits at x equal to count minus one in view space, which proves the whole model was written and not truncated at a block edge. Going back from 5000 to a smaller model and then to 5000 again also exercises reuse of the queue's storage across frames.

The growth test's point, that later frames allocate nothing, still holds. It now covers the queue's storage as well as the records, so its comment needs updating, but its pointer comparison on `element(64).vertices` can stay.